The fuzz harness always writes its scratch inputs and scratch trees under /tmp. The writers being fuzzed fsync their files before renaming them, so when /tmp sits on a real disk every input pays for a disk flush, and a target manages only a few inputs a second. Scratch files should instead go to the host's in-memory file system when one is available and writable, and fall back to /tmp otherwise. That way fuzzing runs at a useful speed without anyone having to remount /tmp.

Right now ScratchInput builds its path as "/tmp/undersea-fuzz-<stem>-<pid><suffix>", and ScratchTree builds its root the same way without the suffix. Both paths are hard-wired to /tmp. The cost does not come from the harness. It comes from the code under test, which puts each file on disk with fsync before renaming it. On a tmpfs that costs nothing. On a disk-backed /tmp it dominates each run, so I want the location to be the memory file system when the host has one.

I'll add one inline helper in the fuzzinput namespace that picks the root once, caches it in a function-local static, and have both classes use it in place of the literal. The check is that /dev/shm is a directory and that access with W_OK succeeds. The directory check takes a std::error_code, so a missing /dev/shm or a stat failure just yields false instead of throwing. If either check fails I fall back to /tmp, so hosts without /dev/shm, or with an unwritable one, behave as they do today. I choose this over an environment variable because it needs no setup from whoever runs the fuzzers. Doing the check once per process, not per input, keeps the probe itself off the hot path. The header probably needs <unistd.h> for access and <filesystem>, and I need to confirm both are already included. I also need to update the two comments that describe the path as starting with /tmp.

The names still carry the pid, so parallel fuzzer processes sharing /dev/shm won't collide. Cleanup on destruction is unchanged, which matters more on /dev/shm because leftovers there consume RAM. A test should pin down that the scratch path starts with /dev/shm when it is writable and with /tmp when it is not, and that the file and tree are gone after the object is destroyed.